The main window's job list shows only each job's source, target, KeepLast and rules. It gives no sign of when a job last ran, how that run went, or whether the job has failed or fallen behind its schedule. Users have to run a status check to learn this. The list should show each job's last run and result right in the table.

Today JobListModel::Columns() has four columns, each one a function of the job alone. data() answers only DisplayRole. There is nowhere to put run history, because that depends on a job status kept apart from the job. I'm adding a "Last run" column and a "Result" column that take their text from a JobStatus, not the Job, plus a way to feed statuses into the model. I'm matching statuses to rows by line, not by storing them inside Job, which probably stays a pure description of the rule. When a row has no status, both columns must show an empty string, not an invalid variant. Rows that are failed or overdue also get a warning icon in column 0 and a tooltip giving the first log entry or saying the schedule was missed.

The existing model test builds its expected vector from headers and then rows, so it now needs six headers and two extra empty cells per row. That is because this test never sets any statuses. Elsewhere, tests should pin down the times and the "clean" and "rejected" texts, the icon, and the tooltip.